Stopping the update server does not reliably end its open connections. Today the stop path reaches from the accept loop into every connection's socket to wake whatever thread is blocked there, which races with connections that are finishing on their own and is not guaranteed to interrupt every kind of send. The server should stop promptly and cleanly whenever it is told to, without one thread acting on another thread's socket. Idle keep-alive clients should still be dropped after the same minute of silence.

Right now `TuneClientSocket` puts `SO_RCVTIMEO` and `SO_SNDTIMEO` on each accepted socket, using 60 s idle and 120 s send constants. On stop, `RunServer` closes the listener, calls `shutdown(slot->socket.Get(), SD_BOTH)` on every slot and joins the threads. That shutdown comes from the accept thread while the connection thread may be closing or lingering on the same socket. Whether a blocking send or a file transmission started by `SendHeadAndSlice` really wakes up is probably up to the socket stack. `CloseGracefully` also changes the receive timeout mid-connection, so the socket's timeout state has more than one owner.

I want each connection to own its socket fully and check for stop by itself. `RunServer` will own a `std::atomic<bool>` and hand its address to connections through `ServeSettings::pbStopping`. Stop then only sets it and joins. I could keep the socket-level timeouts and add the flag, but a blocking recv would still not see the flag until its timeout ran out. So the waiting moves into a socket wrapper that waits in short slices, takes a per-call timeout, and checks the flag between slices. Then the socket options in `TuneClientSocket` have to go; only `TCP_NODELAY` stays. The idle limit moves next to the receive loop. Where the 120 s send limit ends up still needs a look in the wrapper.

All sends in the connection, the file transfer included, must go through the wrapper, and `CloseGracefully` must pass its remaining linger time per call instead of setting a socket option. The flag has to outlive every thread; it does, since the joins happen before `RunServer` returns. A test should start a download or hold an idle keep-alive connection, signal stop, and check that `RunServer` returns quickly with `kExitOk`. It should also check that an idle client is still dropped after the idle limit.